Free-tile detection goes wrong while tiles are animating. During a drop-in or slide-out, a tile is shown away from its place, and the blocking rule reads that shown position. A tile still falling in then fails to block the tiles it will cover, and neighbours are judged wrongly too. A chip can be reported free, or blocked, depending on the animation frame. Whether a tile is free should depend only on the board's layout and never on where motion happens to draw a tile.

Right now Covers and Side compare chips by m_position, which is the tile's current on-screen place. The drop-in tween, the slide-out and ShuffleChips all rewrite that value while moving tiles. Covers checks that the other chip is exactly one layer up and that the truncated squared x and y offsets are within reach. Side checks the same layer, the y reach, and whether dx equals plus or minus tileMetrics.sizeX. Both checks are exact against fixed geometry, so a tile displaced mid-animation drops out of them. The side test is especially fragile because it uses float equality on dx.

My fix is to give each chip a cell that only the constructor and SetPosition write. Animations go through a separate displacement that moves m_position and m_home but leaves the cell alone. The free rule then reads m_cell. Keeping m_home as the reference is not an option, because the tweens overwrite it as well. Snapshotting positions before each animation would be brittle, since shuffles can catch tiles at any moment of a drop-in or slide-out. SamePlace, the deal's Distance, SortChips and the replay helper have to switch to cells too, so they stay consistent with the rule. The file header comment should say that a dropping tile blocks what it will cover. A test should pin down two things: a chip displaced upward still blocks the chip beneath it in the layer below, and side neighbours are still recognised while the board is displaced.